The import fuzz target can only exercise export and import by building the main window and pressing its buttons. It sets the current folder, fires the directory-list change, and then lets the window pick the centre and the language. This ties the fuzzer to the UI class and to hidden window state. The fuzzer should drive the same export and import work without a window: prepare the school folder, export in a stated language, read the centres, and import a named centre. Fuzzing then tests the underlying logic and stays independent of the window layer.

Right now `ElInicio` builds a `ventana::VentanaPrincipal` over the engine and the scripted interface. It calls `platform::SetCurrentFolder("C:\\ESCOLAN")` and `ListaDirectoriosChange`, then runs `BExportarClick` under `run::EjecutarManejador`. It then gives every teacher a DNI, writes a solution from ASIGT, calls `LeerCentros` and expects `BImportarClick` to return `FinImportacion::kCompleta`. `LLVMFuzzerTestOneInput` builds a fresh window on the mutated drive and runs `LeerCentros` plus `BImportarClick` inside the existing catches for `storage::DatabaseError` and `platform::FileError`. In both places the window keeps the selected folder, centre and language to itself, which is why the fuzzer has to go through it.

I am switching both places to `sesion::Sesion`, built from the same engine and interface. `PrepararCarpeta` stands in for the set-folder and list-change pair. `Exportar` gets `exportacion::Idioma::kValenciano` explicitly, which I take to be what the window's button used by default. `LeerCentros` now fills a vector that I own, and `Importar` takes the centre by name. I am not keeping a thin window wrapper, because the aim is for the fuzzer not to depend on the window at all.

The main edge case is an empty centre list. In the seeded start, the sample school has just exported, so `centros.front()` is reasonable, and a failed export already aborts. Fuzzed drives can leave no centre, though, so that path passes an empty string when the vector is empty and `front()` never runs on an empty vector. The seed must still reach `kCompleta`, and the two catches stay as they are. The standalone fuzz main, the return-path (devolucion) test fixture and the benchmarks construct the window in the same way, so they need the same move, including `CambiarCarpeta` where only the folder was being set.